The guard daemon leaves nothing for node-exporter to scrape. Today nobody can see from monitoring whether the controller is present, what levels and trigger table it holds, or how many watchdog serves, failed exchanges and fires have happened. It should export the board's state as node-exporter textfile metrics, with a command-line way to choose the directory or turn this off.

Right now GuardService::poll samples the board, serves the watchdog, acts on fired rows and calls publishStatus, and then nothing else happens. The service already holds what a scrape needs: connected_ and answered_, levels_, and the table through engine_.table(). It does not keep any running counts. I am giving the class a BoardMetrics member and a ServiceCounts member, plus a std::function callback that main sets. At the end of every poll, the service fills in controller presence, levels, table and counts and hands them to the callback. Firmware and serial number are read once, in connect. Counters go up on a failed input report, on a failed or successful watchdog serve, and on each fire, indexed by line and by whether the action is a shutdown.

I use a callback rather than writing the file from the service. That keeps filesystem work, the version string and the start time in main, so the service can be tested without disk access. If no publisher is set, nothing is assembled. A test should check that the counts move exactly once per event. It should also check that controllerPresent needs both connected_ and answered_, and that the callback fires on every poll. The MetricsFile side probably needs a look to confirm how an empty directory ("none") turns output off.